The admin-check code and its related sources and tests are laid out more loosely than the rest of the project. Single-statement `if` and `for` bodies sit on their own lines, empty constructor bodies take several lines, template headers are split, and wrapped return expressions span lines. Please bring these files in line with the compact one-line style so they read consistently. Behaviour must stay exactly the same.

Right now `IsAdminUser` reads credentials from the source, returns false when there are none, and otherwise returns whether the effective uid is 0 or the `CAP_NET_ADMIN_BIT` bit of the effective capabilities is set. The default constructor of `CAdminUserManipulator` delegates to the two-argument form with `SystemCredentials()` and `DefaultMessageBox()`. `Manipulate` warns with `ADMIN_PLEASE_LOG_IN` for non-admins and returns 0. `GetStatus` fills `pnOk` when it is non-null. All of this is already correct, and the work is purely about layout. I am putting guarded single statements on the same line as their `if` or `for`, joining the wrapped return expression, collapsing empty constructor bodies to `{}`, and putting the template header on the same line as `ParseWhole`.

The main thing to watch is that I change no tokens. The condition in `IsAdminUser` relies on `>>` binding tighter than `&`, and joining the lines keeps that expression exactly as it is. In the proc-status parsing code, the early `return std::nullopt` paths and the `continue` in the path loop should keep their order and targets. The same style fits the test helper's `GetStatus` and `Images` loop. Existing tests should pass unchanged, so nothing new needs pinning down. The most I would check is that the build output and the test results are identical before and after the reformat.